The position boxes in the beacon and home editors accept any degree value from 0 to 359 for both latitude and longitude. That lets a user save positions that are not on the globe, such as 95 degrees latitude or 200 degrees longitude. It also allows 90 degrees with nonzero minutes. Beacons can likewise be saved with an empty or blank country or callsign, or with a callsign holding spaces, dashes or accented letters. Latitude should be limited to 0–90 and longitude to 0–180, each with its own message. Minutes beyond a pole or the date line should be refused. A beacon needs a non-empty country and a callsign made of letters, digits and "/" only.

Today `AngleField` has only `Degrees` and `Minutes`. `acceptsAngle` checks degrees against 359 and minutes against 59. `rangeMessage` returns either the "0 and 359 degrees" text or the minutes text. Latitude and longitude share one rule, and 359 is wrong for both. The table tests in this file pin that old rule, with a "Deg0" row and a "DegDecimal" row at 358.5.

Splitting the degree field into `LatitudeDegrees` and `LongitudeDegrees` is the smallest change that keeps the per-keystroke check working. Each kind gets its own maximum (90 and 180) and its own message constant. I'm replacing the single degrees message rather than keeping it next to the new ones, because nothing should still ask for 359. The editor typing tests elsewhere expect `kLat` and `kLon`, and every caller that passed `Degrees` has to pick the right kind. The call sites probably still need a look for that.

Per-box checks can't see the combined value. 90° with 1 minute passes both boxes but lies past the pole, and the same holds for 180° longitude with 30 minutes. So I want a whole-position check that runs at save time. It takes the four box texts as a `PositionEntry`, checks each box with `acceptsAngle` first so the range message wins, and then tests whether degrees plus minutes over 60 exceeds 90 or 180. Checking the sum rather than "degrees equal max and minutes nonzero" also covers decimal degrees such as 89.99 with 59 minutes. An empty minutes box fails `acceptsAngle` and reports the minutes range message. That matters because a file written by an older build can hold values the typing check never saw, and the save has to refuse them too. Hemispheres are chosen separately, so the check handles magnitudes only.

For the beacon name, I need a second function that returns the first problem or nothing. A country made only of spaces counts as empty, and so does an empty callsign. Callsign characters are checked byte by byte, so any UTF-8 byte of an accented letter fails. Lowercase letters are allowed, which keeps "oa4b" valid; whether the save path upper-cases it is a separate question. Both functions return `std::optional<std::string>`. The tests can then compare `value_or("")` against an expected text, with an empty string meaning "can be saved".

The tests here should move the angle table to the new kinds. It needs rows at each boundary: latitude 90 accepted while 90.5 and 95 are refused, and longitude 180 and 179.5 accepted while 181 is refused. The sign-only and letter-O rows stay. The position table should cover an ordinary point and each exact limit (north pole, date line). It should also cover the two beyond-the-limit minute messages, out-of-range degrees reporting the range message rather than the pole message, and an empty minutes box.

The name table should cover a plain callsign and a portable "/P" callsign. It should also cover a lowercase callsign, empty and blank countries, and an empty callsign. A space, a dash and a two-byte accented letter should all give the same character message, so I'll share it as one constant. In the editor tests, a save with such a value should show only the message and leave the data file untouched.